Charts that scroll sideways redraw one new column every tick, and each tick moves the whole scrolled area of the canvas. That cost is paid all the time, and most of it is wasted. Scrolling should become cheap. In return, every way of reading the canvas has to give exactly what a plain pixel move would have given: single pixels, the whole image, and the pixels sent to an X11 window. This has to hold at any moment, including while lines, text and copies land in the scrolled area. Right now nothing would catch a scroll that reads back wrong.

Canvas is getting a lazy horizontal scroll. It keeps a ring region (`ring_`) and an offset (`ring_shift_`) instead of moving pixels. `Settle` rotates each row of the ring back into plain order. `Pixel` and `LineTo` map a logical column through `PhysicalColumn` while the offset is nonzero. `CopyRect` lets a single column from another canvas go straight to where that column lies now. Any other copy that reaches into the ring, and any copy from the canvas onto itself, settles first. The X11 path also changes. Until now `X11Picture::Put` took the canvas's `QImage` and read its scanlines directly. With a pending offset that would send columns in the wrong order. So `ImageControl` now reads through the canvas into a reserved buffer and hands raw pixels to `Put`.

All of this makes the stored bytes differ from what the picture means. A wrong wrap index would only show up as a slightly shifted chart. That is why I want a test that stresses the mix the chart produces and compares it against something obviously right. The obviously right thing is a second canvas with no ring involvement. It is scrolled by a small lambda that copies each pixel of the area from `x - dx, y - dy` on a snapshot. Destinations whose source falls outside the area are left alone. This is the plain-move rule the ring has to reproduce. If the real `Scroll` treats exposed pixels differently, this comparison will show it, and that is the point.

The operations follow what the chart does. Mostly they are scrolls of the area `{41, 0, 381, 120}` by -1, with some by -3 and some by +2. About a fifth are column feeds into column 380 from a numbered source. These use a top that can be negative (down to -5) and heights up to 29, so clipping at the top edge is exercised. The rest are lines with endpoints well outside the canvas, text at partly off-canvas positions, and self-copies shifted one column left. The self-copies must settle first because their source is the canvas itself. There are also vertical scrolls of the same area and sideways scrolls of a different rectangle (`{100, 20, 300, 80}`). I expect these to force a settle, though how `Scroll` handles them still needs a look.

The reads are the subtle part. `Image()` probably lays the ring out plainly, so comparing it every step would settle the ring each time and hide exactly the bugs I am after. I compare it only on a small fraction of steps. Every step instead reads the whole canvas the way the direct path does, through `CopyOut` into a buffer wrapped as an RGB32 image. That exercises `ReadRow`, which splits each row into the part left of the ring, runs that stop at the wrap point, and the tail. Every step also checks one random `Pixel` against the reference. A final `Image()` comparison closes the test.

A fixed seed (2612) keeps failures reproducible. Fifteen hundred steps give many wrap-arounds of a ring about 340 columns wide, including at a dx of -3, which does not divide it evenly. When the full read differs, the test fails with the step number, so the operation that broke it can be replayed.

The reference manipulates its image directly through the mutable `Image()`. Its offset never becomes nonzero, so its own column feeds and self-copies take the ordinary path. Its dirty tracking is irrelevant here. The new test slot has to be declared in the class so moc picks it up.